Justified paragraphs come out wrong when a QTextDocument is drawn through this engine. Each text item is drawn at its natural width, so the words of a justified line sit too close together. The line ends short of the right margin, and bold or italic runs later in the line land in the wrong place. The raster rendering of the same document spreads the words across the full width. The generated pages should match it, with the extra width shared by the spaces as the document's layout intended, and the last line of the paragraph left as it is. Right-to-left items should keep drawing in their own direction.

Today `drawTextItem` takes only the item's text and font and shapes them again in a one-line `QTextLayout`. That line has a huge width, and the glyph runs it produces are written at the item's baseline. The item's own width is never consulted. When the document justifies a line, the item handed to the engine is wider than the text's natural advance, because the layout has stretched the spaces. The reshaped runs know nothing about that, so every glyph after the first space is placed too far left. This is the cause of the bunched words and misplaced bold and italic runs.

I could ask the reshaping layout to justify, but that would not reproduce what the document did. A layout of the item alone leaves its leading and trailing spaces unstretched, while the document widened those too. Instead I compare `textItem.width()` with `line.horizontalAdvance()`. If the difference is more than half a unit, so rounding noise is ignored, I hand it to a new static helper, `widenSpaces`. The helper finds the space glyphs in every run by asking each run's raw font for the glyph index of " ". It collects their x positions across all runs, since one item can be shaped into several runs, and sorts them. It splits the extra width evenly among them and shifts every glyph by the share times the number of spaces standing strictly left of it, which `lower_bound` gives. The space glyph itself is not moved by its own share, only what follows it. If the font has no space glyph or the item has no spaces, nothing moves.

While I am here, I am setting the direction differently. `setTextDirection` on the option only sets the paragraph's base direction, and the bidi algorithm could still reorder parts of the item. A text item is a single-direction run, so `layout.setFlags` with `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` matches it better. The clip is passed straight to `applyClip`. The header needs the helper's declaration, and the file needs `<algorithm>` for `std::sort` and `std::lower_bound`.

The test should draw a justified `QTextDocument` paragraph with a fixed text width, mixing plain, bold and italic words, and compare the page against the raster. The test file then needs the `QTextDocument` include. A mismatch in word spacing, in where the styled runs sit, or in the unjustified last line should show up there.